When a CLI command runs inside the open window (with a host present), it reloads the user data files from disk. That reload can throw away settings the window has changed but not yet saved. Commands run there should work from the window's live settings and leave that state alone.

Today LoadToRead and LoadToChange both call LoadAndTell, which reads language, config, profiles and the rest from disk. That is right for a standalone run. When context.host is set, though, the window already holds loaded and possibly edited settings, and a fresh load would replace them with what is on disk. So with a host I skip the load. LoadToRead reports success and fills out->language from the window's earlier load. LoadToChange reuses that same path instead of doing its own unread check, since nothing new is read.

Callers still expect to know which language file was used. For that I need a LoadedLanguage() accessor that the loader sets when it picks the language, probably in UserDataLoading's constructor. Any other user of out's fields under a host still needs a look. A test should check two things. With a host set, unsaved window changes survive a command, and the language reported matches the one the window loaded. Without a host, the failure status on a load that reads nothing stays as it is.